In the Korvane wizard window, pressing Escape does nothing, even though a Cancel button is on screen. Users expect Escape to behave like Cancel: on later pages it takes them back to the welcome page, and on the welcome page it closes the window.

Today cmdCancel's clicked signal is wired to wizCancelButtonClick, and no key is bound to that action. The window is probably not a QDialog, so it does not get the built-in Escape-to-reject behaviour. I want Escape to run the same code path as the button rather than copy its logic, so the page-dependent behaviour stays in one place. That behaviour is going back to the welcome page, or closing when already on it. A window-level QShortcut on Qt::Key_Escape, parented to this, whose activated slot calls wizCancelButtonClick, does that. I guard it with cmdCancel->isVisible() so Escape does nothing on any page where the wizard hides Cancel.

For the test, I adapt the existing Cancel test. From wipgConfirm it activates the window, waits until the window is active, and sends a real Escape key click. It then expects to be on wwpgWelcome with the window still open, and leaves the existing second cmdCancel click in place.